On a big schema the force layout runs for a long time and prints nothing. The progress line on standard error shows no cost or advance, so the user cannot tell work from a hang. The map command should report force-layout progress whenever progress reporting is active.

Right now `SchemaMap::layout()` takes no arguments. `lay_out` calls the library's force layout directly, and nothing can reach the caller's progress display. The header needs a forward-declared `Progress` class. Then `layout` takes an optional `Progress *` defaulting to null, so existing callers and tests still compile, and `lay_out` gets the pointer as a plain parameter. I'm passing it per call rather than storing it in `SchemaMap`. It only matters while the layout runs, and storing it would tie the map's lifetime to the display's.

In the implementation, a helper that runs the force layout with progress replaces the direct library call. In automatic mode I'll restructure `layout()`. When force scores better it is already the layout in place, so I return without running it a second time. Only ring needs redoing.

Tests should pin the chosen layout for small and large node counts. They should also check that a null progress works.